Two console test fixtures, ConsoleAskTest and ConsoleWaitTest, each carry their own identical copy of the pipe-backed console setup and teardown. Each copy creates the pipes, swaps the console stream, and clears the escape signal state. Every fix to that code now has to be made twice, so the fixtures should share one definition.

Right now ConsoleAskTest and ConsoleWaitTest each declare the in/out pipe pairs and a saved Con_stream_state. Each SetUp creates both pipes, saves the stream, points the console at in[0] and out[1], and clears RF_ESCAPE in ws.Run_flags. Each TearDown restores the stream, closes all four fds, zeroes Sig_escape and Sig_pending, and clears RF_ESCAPE again. The two copies match line for line. The risk is that one gets a fix, such as more signal state to reset, and the other silently drifts out of step.

I'll move that fixture into a shared header as ConsolePipesTest and include it in both test files. ConsoleWaitTest adds nothing of its own, so it becomes a plain alias. ConsoleAskTest keeps its own helpers, type() writing to in[1] and sent() reading the output, so it subclasses the shared fixture, which must keep in and out protected. Behaviour should not change, so the existing tests in both files are the check, and they should pass unchanged.